Nothing checks today that a library on the PostgreSQL server exports the same files as the same library kept as a SQLite file. The export tests only cover the file. A user who moves the library to the server should get the same sermon list CSV and the same outline documents, in both Markdown and plain text, down to the byte. This should hold when a few sermons are exported by key and when every sermon is exported in one pass. If the two engines differ in ordering, types, text encoding or null handling, the exported files will quietly come out different, and nobody notices.

The export test class covers several cases: documents being read back, folder export naming its files and stopping cleanly, and the menu commands exporting the list that is on screen. All of these run against one library that the screen fixture sets up. Nothing runs the export path against the PostgreSQL test server. Yet the export code reads through the database layer, and that layer can return different column types, collation, null or empty strings, or whitespace depending on the engine. A difference there only shows up in the bytes written to disk, so a test has to compare those bytes.

I want a data-driven test that builds the demonstration library twice, first as SQLite and then on PostgreSQL. On each side it exports into a folder of its own and reads every file back into a map from name to contents, then compares the two maps. I use TestDatabase with the seeded flag and REQUIRE_DATABASE, so the test skips where no server is configured, like the other server tests probably do. I get the keys by opening a snapshot of tblSermons ordered by lngSermonID through db.database().openSnapshot, so both sides pick the same sermons in the same order.

I am not going through frmMain and the menu commands. They would tie this test to one live connection and to UI state. Instead I call the same pieces the commands use. SermonExportRows::read fills the rows, and SermonListCsv::write produces list.csv. OutlineFolderExport then runs once for Markdown and once for PlainText into the same folder. This exercises the reading and the writing, which is where engine differences would appear. The menu behaviour is already covered by menuCommandsExportTheListShown.

There are two rows. "three sermons" takes three keys from the middle of the list and "every sermon" exports them all. A few keys read by key and a whole-table pass may go down different query paths, so both need covering. I assert that there are more than 20 keys so that the middle slice is real. For the three-sermon row I also check the file count: the CSV plus one Markdown and one plain-text file per sermon, so count times two plus one. That catches a format that writes nothing, or two formats that collide on one name. For the full row I do not state a count. I only require that both sides list the same names.

I compare the key lists first so that a missing or extra file reports clearly. Then I compare the contents of each file under a QVERIFY2 that carries the file name, so a failure says which document differs and does not dump a long QByteArray. I read each folder with QDir::Files sorted by name, and all the folders live under one QTemporaryDir so everything is cleaned up afterwards. Any export read or write failure is reported through its error text, driverText or failure().

The test file needs the DbDatabase, DbSnapshot and SermonExportRows headers and QMap. If the server side turns up real differences, such as ordering ties or number formatting in the CSV, those are fixes for the readers. The test should not loosen to hide them. I still need to check whether SermonExportRows::read leaves any ordering up to the engine when keys are given.